A kept bot program that starts a helper in a session of its own can leave that helper running after the program itself ends. This happens when the program ends because it sat idle and also when the host stops. Such helpers should be cleaned up along with the program that started them, so that no stray processes outlive their bot folder. The tests should check that this happens.

The test program kEcho currently starts its helper with a plain background `sleep 300 &`. That helper stays in the program's own session and process group, so it probably gets taken down whenever the program does. The tests then never exercise a helper that has broken away with setsid. EndWhenUnusedForTheIdleTime also only waits for the program's pid to go, and never looks at the helper. I'll start the helper under setsid, wait until the helper file is filled in, and require both pids to be gone before the idle end counts as done. The check that the next Ask reports kRestarted stays as it is.

On the host side, the last sweep runs after EndProgram, but a helper in its own session only passes to us once its parent has ended. So in the shutdown path I'll waitpid each kept m_leader before sweeping, and set it to -1 so it is not waited on twice. Sweeping alone, without reaping first, would miss these children. The idle-end path probably needs the same reap-then-sweep order, and I still need to check that.